The source tree no longer matches the formatting style the project wants. Many lines run past the narrower column width we now keep. Includes are not grouped the agreed way: the header a file is about should come first, and the rest should be sorted case-insensitively. This shows up in the collection-orders benchmark, in the tests, and in the collection-authorisation question code. Each formatter run therefore produces unrelated whitespace churn in real changes. The whole tree should be brought into the style in one purely cosmetic pass, with no change in behaviour.

The benchmark that times the collection load is typical of the current state. Several statements run past the column width we now want. One is the `ExecutarCmd` call that inserts the "Bancada" company. Others are the `grava_registos` call with its `std::vector<bool>` of flags, the `fprintf` that reports a row-count mismatch between the screen and the core, and the final `printf` of the medians. The include block is sorted case-sensitively, so "db/clsBaseDados.h" sits after "db/Esquema.h". "orders/Cobrancas.h", the module the benchmark exercises, is buried in the middle of the list.

The cause is simply that the code was formatted under looser rules than the ones we now apply. I want the formatter to produce the tree, not hand edits. A formatter run is reproducible and leaves nothing for a later run to undo. Hand-wrapping a few lines would only reintroduce the churn this is meant to remove. So I apply the style everywhere, including the test fixtures and the ADC question helpers in other files, and commit only the formatter's output.

The include reordering is the one part that is more than whitespace. With "orders/Cobrancas.h" first, that header must compile on its own. If it quietly relied on Qt or `db` headers that used to be included before it, the benchmark will stop building. I have to build everything and fix any header that turns out not to be self-contained, rather than move the include back. I also want to confirm that the case-insensitive ordering is applied consistently across the tree, not just here.

String literals need care. The formatter re-wraps argument lists but never changes the text of a literal. The long Portuguese messages keep exactly the same characters; only their adjacent-literal split points or indentation move. Examples are the `pergunta_novo` question, the "Atenção" notice and the benchmark's "medianas de 5" report. I will still read those hunks once, because the tests compare these strings exactly. An accidental space at a split point would change the text the screen shows. `ExecutaPreparado` gets a continuation re-indent, and `ASSERT_TRUE`, `EXPECT_EQ` and the template `filho` helper are re-wrapped. None of these should change evaluation.

For verification, nothing new needs testing. The existing unit and screen tests should pass unchanged, since they pin the message texts and record layouts. The benchmark should still report its figures, with the same mismatch check between `w.lista().tamanho()` and the core's row count. Beyond that, a format check run against the whole tree should report no differences. That check is what keeps this cleanup from decaying again.